Our audio tests only cover ALSA's null device and WAV files, so nothing checks what happens on the cards people actually use. USB codecs offer only 16-bit stereo and no float samples. We need to be sure of several things. Capture and playback work on such a card. `--channel left|right` picks the side that carries the signal, and both sides are mixed when no channel is given. `--list-audio` shows the devices. An unknown device name gives an error that names the device and points at `--list-audio`. Finally, an output path that would overwrite the audio input, or a file that is not a WAV, is refused before anything is written.

The device tests today open "null" for capture and playback, read a few samples and check that the source has not ended. The null device accepts whatever format is asked for, so it never forces the code through conversion from 16-bit integers or through picking one of two channels. A bug in the integer scaling or the channel interleave would pass every test we have. I don't want to depend on a real codec being plugged in, so the test has to build one.

ALSA can do that from a private configuration. I write an asound.conf into a temporary folder. It includes the system alsa.conf and defines two PCMs. Each is a linear plugin with an S16_LE slave, over a file plugin with raw format, over a multi plugin that binds two channels onto null. This gives a device that only takes integer formats in 16-bit stereo. codec_in reads its samples from a raw file through infile, and codec_out writes what it plays to a raw file. The fixture points ALSA_CONFIG_PATH at this configuration with a scoped environment variable. It resets the variable and deletes the folder in TearDown. Mocking the ALSA calls was the other option, but going through alsa-lib keeps the real hardware-parameter negotiation in the test, and that negotiation is what matters here. Each PCM carries a hint with a description, so the listing test can check both the bare name on its own indented line under "Capture devices" and the description text.

For capture I write 400 ramped frames with different values on each side. Then I read through the left, right and mixed choices, polling on PollFd when a read returns nothing, with a bounded number of tries. Each sample must be within 1e-4 of value/32768, and mixed must be the average of the two sides. The Description must mention "2 channels" and must not mention "FLOAT", so a silent fallback to float would fail. For playback I write a 480-sample ramp. I wait while Pending is non-zero and then destroy the sink so the file is flushed. The chosen side must hold lround(x·32767) to within one step and the other side must hold zero. Mixed playback puts the signal on both sides.

A second test opens "null", "plug:null" and "plug:'null'" at 44100 and 11025. It checks that the rate asked for is the rate reported, that the description starts with the device name followed by ": ", and that the sink's description contains "11025 Hz". It skips when the null device is missing. A third test confirms that opening a device that does not exist, in either direction, fails with a message containing both the name and "--list-audio".

For files, a stereo WAV read with Left and then Right must give exactly each side. CheckAudioOutput gets a table of cases. A new file, an existing WAV, an empty file, "default", and "-" with "-" as input are all accepted with an empty result. The input itself, a hard link to it, and a "./" path to it are refused as "audio input as well". A text file named like the rig parameters file is "not a WAV file", and a path in a missing folder "cannot make the file". The hard link and the "./" case mean the check has to compare files, not strings.

These tests need the library to have the channel argument, Description, ListAudioDevices and CheckAudioOutput. They also need the MakeTempFolder, ScopedEnvironment and WaitReadable helpers, and whether all of those are in place still needs a look. The new code uses istreambuf_iterator, unique_ptr and pair, so iterator, memory and utility have to be included. std::lround probably comes through an include the file already has, but I should confirm it.